The report tool names files in its messages exactly as they were given. A dump, report or calibration chart whose name contains a right-to-left override or other invisible or control characters then reads as a different name. For example, "let-2026-07-14‮nib.exe" displays as if it ended in ".bin". Every message that names a file should show such characters in a visible form, as the download tool's messages should too. Both tools should take the page heading's name from the dump in the same way. The help text should also say that charts may be separated by tabs.

Today every diagnostic in main passes the raw path to fprintf: dump.c_str(), report.c_str() and chart->c_str(). These appear in the refusal when the output would replace the dump, in the too-long, read-failure and not-a-recorder-size warnings, in the cut-short, write-failure and out-of-memory messages, and in the catch-all for the hash library. A name containing a bidirectional override or a control character goes straight to the terminal. What the user reads can then differ from what is on disk, and that defeats the point of naming the file.

The fix belongs at the point where a path turns into text for a person. I'd rather not touch the paths themselves, because those same strings go to Platform::ReadWholeFile, Platform::SameOutput and the output file. I'll compute the visible forms once, right after report is settled, as shownDump and shownReport through FlightLog::ShownText. Every message then uses those. A short comment will say why both names exist. The chart is the exception, because it is loaded before dump and report are settled. Its error message gets its own ShownText call inside the catch. report can be the literal "standard output"; passing that through ShownText should leave it unchanged, since it is plain ASCII. The Stop paths name no file, so they stay as they are.

An alternative would be a printf wrapper that escapes every argument. That would also escape failure.what() and the fixed wording, and it would hide the choice of which strings are names. Escaping only the names keeps the rest of the output unchanged. The download tool gets the same treatment in its Output::Shown, in the chart error, and in the two "exists; --force overwrites it" messages that still print o.path. That way both tools agree.

The local BaseName helper splits on the last slash or backslash. The download tool repeats the same split inline with substr and find_last_of before calling ReplaceExtension. I'll remove both copies and call a shared MainUnit::LastComponent. That way the HTML heading is built from the dump name in one place. The escaping for the heading itself should stay in WriteFlightHtml, probably the same ShownText, rather than being applied here. Escaping here as well could escape it twice.

The help text for --calibration claims "; and decimal commas". The calibration reader now also takes tab-separated charts, such as "Unicode text" saved as UTF-16 with tabs and decimal commas. Both help texts should say "or ; or tabs, with decimal commas" so they match what is parsed.

A test should pin down the browser-rendered page for a dump named with U+202E. The heading and the title must hold the override as the visible escape with its guillemets. The override character itself must appear nowhere in the DOM. It would also help to have tests that feed the tools a path with such a character and check that stderr shows the escaped form. The new chart cases belong with the calibration tests: tabs, UTF-16 LE, Windows-1250 headings, and mixed separators reported by line.